Some lines in the overview test run past the project's line-length limit. The neighbouring source files, the month-figures tests and the overview benchmark are being reformatted to that limit in the same pass. This file should be reformatted to match, so that the project's formatter reports no differences and later edits show only real changes. No behaviour may change. Every SQL statement and every assertion in the background-summing test must stay exactly as it is. Only the layout of the lines should differ.

The test that checks earlier months are summed in the background has two places that are too long. The first is the execute block. It inserts 20500 rows into DSHS for September 2017, and its QStringLiteral is indented so deeply under executeRaw that the argument runs far to the right. The second is the check after the panel is reset. It reads TONG_THANG_DA_TINH into septemberSummed and compares the TONG_THANG count for KY 201709 with 5 or 0, and both statements sit on single lines that are too wide.

The fix is to wrap these lines the way the formatter would at the narrower limit, the same treatment the other files are getting. I start the QStringLiteral on a new line after executeRaw( and keep the .arg(choi1) continuation under it. I break the septemberSummed initializer after the equals sign, and I move the expected-value argument of EXPECT_EQ onto its own line. I considered shortening the SQL or adding helper variables, but that would mix rewording into a pure layout change. It would also make this test drift from the shape of the rest of the suite.

The main thing to watch is the string literals. Adjacent literals have to concatenate to exactly the same text as before, so every break must fall between existing literals and never inside one. The spaces that separate SQL tokens have to stay where they are. The 20500 bound, the '09/2017' month, the 201709 key and the 5-or-0 expectation must all stay unchanged. Nothing new needs to be tested. The existing test should still pass as it does now, and running the formatter over the file afterwards should produce no changes.